A location's saved keyring password is looked up by the location name alone. So if the location's file is later pointed at another server or port, the old password is still offered to it. A saved password should only be used for the server and port it was saved for. In every other case, including entries stored by older versions, the user should be asked again.

Location passwords are now stored and read under a key made of the name plus the server and port from the location file. That key is PasswordKey, and LocationPassword reads it through the file's Servers/S1 and General/ServerPort values. The takeover test's initTestCase still stores m_password under the bare name "School". Under the new lookup that entry is treated as an older version's and is ignored. The connect would then prompt, and the test would no longer exercise the path where the password is already there.

So the fixture has to store the password under the same key the lookup will compute. That key is made from the name "School", server "127.0.0.1" (the value written to S1 just above), and sshPort formatted as a string. I build it with PasswordKey rather than typing the "name|server:port" string by hand, so the test keeps working if the key format changes. That means including settings/profiles.h. PasswordKey normalises the port through SshPortNumber, and I expect QString::number(sshPort) to match whatever port value the file ends up with, but that is worth checking. The other fixtures, ProgramRun and the flow tests, need the same switch.